Every tick, the window strip is cleared and drawn again in full: the frame, the fog words, the tower heading and the tower's request. Yet usually nothing on it has changed. The strip should redraw only when the request text changes or something else has drawn on its surface, so the panel stops doing this repeated work.

Today `window_strip_step` takes the surface from the panel and clears and redraws it on every call. Most of that image is fixed. The frame, the fog words and the heading are the same each time. Only `s.zadanie_kursu` varies. The `Picture` now holds a `drawn_from` string and an optional `drawn_revision`, so I can use those. I take the picture, not just its surface. I skip drawing when the surface's `revision()` still equals the revision saved right after my last draw and the request text equals `drawn_from`. After I draw, I save both.

Checking the revision is what keeps this correct. Comparing the text alone would leave a stale strip if something else cleared or restored the surface, for example a saved picture being restored. `drawn_revision` starts out empty, so the first call always draws. A test should show three things. A repeated tick leaves the revision unchanged. A changed request redraws. A restored or otherwise touched surface redraws even when the text is the same.